When replacing a whole file fails, the routine writes its own diagnostic line and only returns 0. Callers cannot tell which step failed, so they cannot report it their own way or react to it. They need to learn the failing step and decide themselves what to log.

Right now ReplaceWholeFile goes through its steps and, on the last one, sets failedStep to "moving the temporary file over it" when the move fails. On failure it deletes the .tmp file and calls DiagnosticLine with the path and the failed step, then returns 0. That message is the only place the step description ends up. A caller that wants to show it in a dialog or add context gets nothing but the bare 0. I'll add an optional out-parameter, failedStepOut, and write failedStep into it whenever it is non-null. On success that stores nullptr, so a caller can't be fooled by a stale value. I'll drop the DiagnosticLine call and the diagnostics include, so the function no longer logs by itself and the caller decides.

I could have returned a string or an error code instead. That would break the int 1/0 contract that callers probably test against. The header declaration and every call site need updating. Any caller that relied on the automatic log line probably has to emit it now. Tests should pin down that the out-parameter is nullptr on success, names the step on failure, and that passing null still works.